The archive window searches only this PC's local archive, even when the team's server is reachable. Searching should also cover the team's shared archive, with the server's results shown in the same columns and formatting as local ones. That way users can find memories recorded on other stations.

Today ArchiveModel is a QSqlQueryModel over the local Archive. It formats the Taken and Arrived cells inside its own data() override, and idAt and memoryAt read straight from the query. A server search is answered on the sending thread, so a live QSqlQuery cannot be handed to the GUI model. I want a second model, a QAbstractTableModel named ArchiveRows. A static read() copies at most `most` rows into plain QVariantLists on the sending thread. setRows() then installs them wholesale with a model reset. I pull the cell formatting out into a shared helper so both models display identically, and I repeat the header titles.

Out-of-range rows have to be handled: idAt and memoryAt should fall back to default values instead of asserting. Non-display roles and invalid indexes return nothing. frmarchive needs the ServerSync pointer, a source label, and routing of idAt and actions through whichever model is showing. Tests should check that read() stops at `most` and that formatted cells match ArchiveModel's.